When the controller accepts the TCP connection but never answers the TLS handshake, fetching credentials appears to hang instead of failing at the call deadline. The fetch should fail with DeadlineExceeded, the same way it does when the controller is silent after the handshake, so callers are never stuck.

The existing test SilentControllerHitsTheDeadline only covers a controller that completes the handshake and then delays its reply for five minutes. With the deadline set to one second, that case yields "!rpc error: code = DeadlineExceeded desc = Deadline Exceeded". A peer that accepts the connection and then says nothing during the handshake goes through a different path: the deadline probably is not applied until the channel is connected, or the connect wait has no bound. That path needs a look in the channel code, and fixing it there means the call deadline must also cover connection setup and the handshake.

To pin this down, I drop the fake controller and put a server on kControllerHost port 443 that accepts the connection and never writes. A small SilentServer helper in the testing support does this and exposes an accepted() count. The test expects the same DeadlineExceeded string, and it also asserts that accepted() is at least 1. That second check proves the connection really reached the silent peer, rather than failing early as unreachable, which the next test already covers.